Loading a batch of visible records builds its own id-list filter by hand. It joins the ids into a comma-separated string, wraps it as a PostgreSQL array literal or a SQLite JSON array, and picks between "= ANY(CAST(... AS integer[]))" and "IN (SELECT value FROM json_each(...))". Other parts of the database layer need the same "column is among these ids" test, and each copy risks drifting from the others. The batch loader should use one shared way of binding and matching id lists for both engines. The queries it runs should return exactly the same rows as before.

Today loadBatch concatenates the ids with commas. It binds the result as "{…}" on PostgreSQL and "[…]" otherwise. The suffix among is then substituted after a fixed column name in two queries: "WHERE sprav.id %1" for the records with their prof and city joins, and "WHERE parentid %1" for the phones. Both queries share the single bound value under :ids. This logic is engine-specific and is written inline, so any other place that filters by an id list has to repeat it.

I want to move the binding and the predicate into a small shared helper in db/IdArray.h. IdArray::value(ids, postgres) will produce the bound QVariant. IdArray::among(column, placeholder, postgres) will produce the whole predicate, with the column included, instead of only a suffix. Because the helper takes the column, I change the templates to a bare "WHERE %1" and fill it through a local lambda, so each call passes only "sprav.id" or "parentid". I would rather have the helper own the full expression than keep returning a suffix. That leaves room for the helper to change its form later, for example to put the column in a different position, without touching callers. The placeholder stays ":ids", so the existing {{"ids", bound}} bindings remain unchanged.

Edge cases to keep: an empty id list must still produce a valid array on both engines ("{}" and "[]"). Ids are plain integers, so no quoting is involved. A test should run loadBatch, or the helper directly, against both engines with an empty list, a single id and several ids including missing ones. It should confirm the matched rows are the same as with the old inline form. Other callers that build the same lists by hand probably exist and still need a look to switch them over.